Node private data in a pipeline is only guaranteed to start on a four-byte boundary, so nodes that keep pointers or doubles there can end up misaligned. Each node's private data should start on a boundary fit for any type.

Today a node's private area is sized by PrivateBytes, which rounds the definition's privateDataSize up to four bytes. The areas sit in the pipeline's block, so a node that follows one with an odd multiple of four bytes probably starts at an address unfit for an eight-byte pointer or a double. I would rather keep one block per pipeline, managed by EnsureBlock, than give each node its own allocation. So I align each area to alignof(std::max_align_t), not to a fixed eight, so long double is covered too. A helper that rounds PrivateBytes up to that alignment gives the step between areas. The block's start may itself not be aligned to max_align_t, so the size reserved needs slack to align the first area.

The zero-fill still covers the definition's size rounded up to four, and a size of zero needs a look. The field comment on privateData should promise the alignment. A test should compile a pipeline whose nodes have sizes like 1, 4 and 12, then check that every privateData is a multiple of alignof(std::max_align_t) and zero-filled.